When the settings file cannot be written, changing the library folder, VST3 folder, applications folder or the Sibelius-notice preference still looks successful. The new value stays in memory while the disk holds the old one. The user believes the choice is saved, and it is lost on restart. Callers need to learn of the failure, and memory should match disk.

Today, setVst3Folder, setApplicationsFolder and setSibeliusNoticeSuppressed each take the lock, assign the field and call save(), but they ignore save()'s result. setLibraryFolder does the same for the directory and the chosen flag. moveLibraryFolderTo already restores the previous values and returns false when the save fails, so the library setter can simply delegate to it. I don't want to duplicate that restore logic.

For the other three I add one private template, changeAndSave. It takes the recursive lock, remembers the old value, assigns the new one, and puts the old value back if save() fails. Each setter becomes a one-liner that returns its result. setSibeliusFolder and setLastSyncedPluginLibrary keep returning void because the user does not change them directly.

The wrapper in the manager also has to return bool, and saveSettings should pass save()'s result through. Callers such as the settings page probably need a look so they report the failure. A test should make the save fail and check that each setter returns false and that the getter still returns the previous value.